Navigation panel items pick their look from bare integers: a few named codes, an unnamed default of 6, and stray 8 and 9 checked in the model. Any int compiles and nobody can tell what 6 means. Item appearance should be a closed, named, type-checked choice.

Today NavPanelItem carries an int m_type that defaults to 6. Named constants exist for 0, 1, 2, 4 and 5, with 3 skipped. NavPanelModel::data compares against those constants and also against raw 6, 8 and 9. Italic applies for 6 or 8 or a disabled item. Black text applies for HeadingType, 6 or 9. Only 6 has a real meaning: the default look, black italic. I find no name that produces 8 or 9, so they are probably dead, but I still need to search for callers passing literal ints. Since setType takes any int, a wrong value compiles silently.

I'll replace the constants with a scoped enum whose members are Action, Root, Report, Heading, Plot and Plain. Plain names the old 6 and becomes the default, and each member gets a comment on how it looks. Extending the int constants with one more name would still let any int through and keep 8 and 9 alive. With the enum, the model can test Plain once for both italic and black. The main window's root setup and its addNavItem calls must switch to the new accessors. Tests should pin the appearance of each kind: Heading is black, and bold only while enabled. Plain is black italic. Action is blue while enabled and light gray otherwise. Report and Plot show their icons.